Settings, registry and file-lookup helpers such as ReadSettingsValue, FindSettingsDirectory, FileExists and FindInputFile go straight to the real disk. That makes them hard to test or fuzz in isolation. Every caller should say which file system these reads go through, so tests and fuzzers can control it. The fuzz harness that reads settings has to keep building and working.

Right now the fuzz harness calls ReadSettingsValue with only the directory, the file name "Vexo.INI", the section, the key and a default. Which file system gets read is implicit. The settings and file helpers are gaining an explicit file-system argument, and I am not giving it a default value. With no default, every caller has to decide: production code passes os::CurrentFileSystem(), and the on-disk tests pass os::RealFileSystem(). A default argument would have been less churn, but it would hide the dependency, and the point is to make it visible at each call site.

For this harness I pass os::CurrentFileSystem(), which means including platform/file_system.h. The harness probably installs its own file system or writes into fuzz::kDir, but that still needs a look. The rest stays as it is: free the result only when it is not the kDefault pointer itself, and return 0. The fuzzer should still exercise every lookup row without leaking memory or freeing the default.